The pause-mark text code knows about the settings file: it reads the PauseKuten and PauseTouten lengths itself and has a second insertPauseMarks taking a Profile. That ties pure text processing to the platform and settings layers. Reading pause lengths should sit with the other synthesis settings, and the text code should take only plain millisecond values.

Right now the text module includes platform/Profile.h and, through its header, synthesis/SynthesisSettings.h. It defines PauseLengths with defaults from synthesis::kDefaultPauseKuten and kDefaultPauseTouten, plus readPauseLengths, which reads both keys from kMainSection. It also has an insertPauseMarks overload that just reads the lengths and forwards them to the integer version. None of this is text logic. It belongs in the synthesis settings code, which already reads values such as storedParam from the same profile. I'll move the PauseLengths struct and readPauseLengths there, drop the Profile overload, and keep insertPauseMarks(analysed, kuten, touten) unchanged. That way the text header needs no forward declaration and no synthesis include.

I'm moving the reader rather than wrapping it, because a forwarding overload would leave the dependency in place. Any caller of the Profile overload probably now has to call readPauseLengths and pass the two fields, so those call sites still need a look. The settings-based tests move into the settings test file. One case should pin explicit values of 1500 and 50. Another should pin the defaults of 800 and 300 when the key sits in a different section, and also when a key is present but empty.